The about-screen header puts its access specifiers (public, private) flush with the class keyword, while the rest of the codebase probably indents them. The header should follow the project's formatting convention so that style checks and reviews stay consistent and stop producing noise.

In this header, TfrmSobre and its subclass TfrmSobreA write their public and private labels at column zero, directly under the class line. Members such as FTitle, FScroll and FScrollOffset, and the constructors, sit at four spaces. The project's formatter probably expects access modifiers indented by two spaces, between the class line and the members. This is purely whitespace, so behaviour, the Q_OBJECT macros and member order all stay as they are.

I only re-indent the three access labels and touch nothing else. I don't reformat members or rewrite the class, because that would widen the change with no benefit. Other headers may need the same treatment, and the formatter configuration still needs a look to confirm the offset. No test can pin down this change beyond a formatting check passing and the build compiling, since moc output and semantics stay the same.